In the fill-in drill, an answer is judged only by a spoken clip, so a pupil who has the sound low or misses the clip cannot tell whether the word was right. The drill should show a clear visual sign, a green tick for right or a red cross for wrong, next to the answer box while the feedback plays, and remove it afterwards.

Right now check_answer calls fill_in_game().judge on the text of the edit box. On a right answer it records it, plays a right clip, sleeps kFeedbackPauseMs and asks the next question. On a wrong one it records the miss, plays a wrong clip, sleeps, perhaps replays the exercise sound and clears the box. Nothing appears on screen. Other drills are getting a shared tick-or-cross sign (show_verdict / hide_verdict) that sits over a unit, so I'll use it here rather than draw my own sign. I'll keep the judgement in a local `right` so one value drives both the sign and the branch.

The sign goes to the right of the edit box, at the box's width plus a small gap and at half its height. The box is probably referenced by kBox, so I should check that it refers to fw::编辑框_要填入内容的. Unlike the ordering drill, the cross leaves in both branches once the pause ends. It has to be gone before ask_question and before the box is cleared, so a stale sign never sits beside a new attempt. A test should check that verdict_shown() is true during the pause with the correct right/wrong state, and false once check_answer returns on either path.